Connecting to 127.0.0.1 or ::1 fails on a machine whose only network is the loopback, for example when it is offline or reaching a service through an SSH tunnel's local end. Local connections should resolve and connect whether or not any other interface is configured.

TSpSocket::Connect resolves the host with getaddrinfo, using AF_UNSPEC and SOCK_STREAM and passing the port as a numeric service. Its flags are AI_NUMERICSERV together with AI_ADDRCONFIG. AI_ADDRCONFIG tells the resolver to return IPv4 or IPv6 addresses only when a non-loopback address of that family is configured. So on a host with nothing but the loopback, resolving "127.0.0.1", "::1" or "localhost" can return nothing or fail, and Connect gives up before it ever tries the socket.

The simplest fix is to drop AI_ADDRCONFIG and keep AI_NUMERICSERV. I could special-case loopback names and keep the flag for everything else, but that duplicates the resolver's own knowledge and misses aliases for localhost. Without the flag, a dual-stack lookup may return an address family the host cannot route. Connect probably tries each result in turn with its timeout, and that loop still needs a look, because an unusable family should fail fast and move on rather than use up timeoutMs. I will add a comment explaining why the flag is gone. A test should connect to a listener on 127.0.0.1, and on ::1 where IPv6 is available, with only the loopback up.